The payment-done screen has two problems. First, the "receipt sent" note sits right under the collected amount, at whatever gap the column's spacing gives. It should sit an eighth of the screen's height below the amount, so the screen keeps its proportions on both tall and short phones. Second, printing a receipt only goes ahead when the downloaded data looks like a PDF, and that check lives in the screen itself. The printing service should decide whether it can print what came back, so another printer backend isn't turned away by a test hard-coded into the screen.

Right now `loadView` adds `thanksLabel_` and then `receiptSent_` straight into the vertical column. The gap between the amount and the receipt note is therefore just the layout's spacing, which has nothing to do with the screen's size. I want that gap to equal `qRound(screenHeight * 0.125)`. The plan is a fixed-height `QSpacerItem` placed just before `receiptSent_`. A spacer is an empty item, so the layout puts no spacing on either side of it and the item spacing is added only once around it. I assume one spacing gap sits between the amount and the note, so I subtract `layout()->spacing()` from the target once and clamp at zero for small screens. That one-gap assumption needs checking, because `thanksLabel_` also sits in that stretch, and the test will show whether it holds. The height is only known when `viewDidLoad` runs, so I size the spacer there with `changeSize`. `changeSize` does not tell the layout anything, so I call `invalidate()` before the existing `activate()`. The layout owns the spacer, so the header only gets a raw pointer with a comment to that effect, a forward declaration of `QSpacerItem`, and the include in the source file. I'm also tidying the header and source includes while I'm there, moving the `session/` ones into sorted order.

For printing, `apiDidFinishDownloadingWithData` currently checks `data.startsWith("%PDF-")` itself. I'm moving that check into `PrintService` as a virtual method whose default keeps the same PDF test. A backend that reads other formats can then override it. I'm also reordering the condition so the service pointer is null-checked before anything calls into it. `DefaultServices` now installs a `PdfPrintService` as the default printer, so the screen has a service to ask.

The test should present the result on at least two screen sizes, such as 667 and 480 points tall. It should assert that the note's top minus the amount's bottom equals an eighth of the height, and restore the device's screen size afterwards.